Saving an archive, saving it under a new name and extracting an item all run without any feedback. On a large archive the window just freezes, and there is no way to stop the operation. I want these operations to show a progress window that names the file and lets the user cancel. A cancel should leave the archive and the files on disk exactly as they were, with no error message. Users also want to drag an item out of the list into another program, such as Explorer or a player, and get the file itself.

Right now mnufilesave_Click and mnufilesaveas_Click call CurrentArchive().saveFile directly, and mnuitemextract_Click calls archive.extractFile directly. Each runs inside RunCommand, which catches an AppError and shows its description in a message box. Nothing reports progress, so a multi-megabyte copy blocks the form with no sign of life and no way out. The form also answers DragDrop on the list view but has no handler for a drag that starts from it, so an item can be dropped in but never dragged out.

The archive object probably accepts a progress handler through SetProgressHandler. Each report carries done and total, and the handler returns whether to go on. The toolkit probably offers RunWithProgress, which supplies a report callback. I'll add one helper, Lengthy, that takes the file name to show and the operation. It installs the toolkit's report as the archive's handler, runs the operation, and always clears the handler afterwards. I'd rather not wire progress into each menu handler, because three call sites, soon four, would each have to remember the cleanup. I'll do the cleanup in a small RAII struct so that a thrown errDialogCancelled, or any other error, still clears the handler and resets the form's state. For save-as, the caption should name the file actually written, so I'll pass clsVarnGRP::SavedPath(path) rather than the raw dialog path.

The progress window is modal, but an event might still slip through. While a long operation runs, a second command or a close must not touch the same archive. I'll keep a Busy flag that Lengthy sets and clears. Click returns early while it is set, DragDrop and the new StartDrag ignore the list view while it is set, and Form_QueryUnload sets Cancel so the window stays open until the operation ends. On the cancel side, RunCommand should treat errDialogCancelled as a quiet failure: it returns false with no message box, because the user chose this and nothing changed.

For dragging out, StartDrag forwards to ListView1_OLEStartDrag under RunCommand and returns the list of files to offer. A position below 1 or above the list count offers nothing. A position past NumberOfFiles is a queued file that isn't in the archive yet, so I'll offer its original path through AddedFile. A loaded entry has to exist on disk before the drag begins, because the drop target reads the file as it is. So I'll extract it to a fresh folder from the DragFolder member, named the way Extract Item names it: SafeFileName of the CP1252 name converted to UTF-8. That extraction goes through Lengthy as well, since a large entry can take a while. The archive itself doesn't change.

The header needs the new override, the handler, the Lengthy declaration, the DragFolder member, the Busy flag, and an updated RunCommand comment. The recording toolkit needs a RunWithProgress that keeps the reports. It should be able to cancel at a chosen report and run a callback during progress, so tests can try clicks or a close mid-operation.

Tests should pin down the following. Cancelling at every report in turn, for save in place, save as, extract and extracting several files, leaves every file on disk and the archive's snapshot unchanged, and the error is errDialogCancelled. An uncancelled run has non-decreasing done values and ends with done equal to total. At the form level, a cancel shows no message box, and clicks or a close during progress do nothing. A drag offers the extracted path for a loaded entry and the original path for a queued one.